A T-SQL filter such as `WHERE F = '20240315'` or `Desde BETWEEN '20240301' AND '20240331'` currently matches nothing against a date column on SQLite. On SQL Server the compact 'yyyymmdd' literal is a normal way to write a date. Such filters should match against date columns, and text columns holding digits should still compare as they do today.

Right now the only rule for a bare 'yyyymmdd' literal is to leave it alone. The existing test "not a date" keeps `F = '20240315'` unchanged. This is because the column type is not known at translation time: a date column holds its dates as 'yyyy-mm-dd hh:mm:ss', and a text column such as NroDocumento holds the plain digits. Rewriting the literal blindly to ISO would break comparisons against text. For equality I can cover both cases with `x IN ('yyyymmdd', 'yyyy-mm-dd 00:00:00')`, the same way LiteralesDeFecha already handles '20240315 10:30:00'. An IN list cannot express an order comparison. So for <, >, <=, >= and both ends of a BETWEEN, I wrap the literal in a runtime function registered on SQLite. It looks at the column's value and returns the ISO form when the value looks like a stored date. The result is cut to 10 or 19 characters to match that value's length. Otherwise the function returns the literal unchanged.

The new pass, FechasCompactas, runs in ReglasDml after LiteralesDeFecha, and it is declared alongside the other rules. It only fires when a plain or dotted column name stands directly before the operator. It skips equality when an operator follows the literal, as in `= '2024...' + x`. It rejects strings that are not valid dates: a year below 1753, a month outside 1 to 12, or a day outside 1 to 31. Tests should pin the following. Equality becomes IN. '20241315' stays untouched. `t.F >= '20240301'` keeps the qualified column inside the call. In the corpus, a BETWEEN across a join should return rows, and `NroDocumento > '20240101'` should still compare as text.